Recycling files should report any problem through the same prompt channel the rest of the app uses, so tests can capture these messages and users see consistent dialogs. Running the scanner should also not leave a stored settings file behind.

Today main builds a default-constructed `orv::ui::QtTrash` and hands it to `Platform` next to `prompts`. The trash therefore has no access to the prompts object. Any message it needs to raise, probably on a failed recycle, cannot go through the prompts interface, so the test fake cannot capture it. I am giving `QtTrash` the prompts as a constructor argument rather than routing messages through `Platform` afterwards. That keeps the dependency explicit. Every construction site has to change with it: main passes `prompts`, and the files-manager test builds `ui::QtTrash(fake)` inside `onRecycle`.

For settings, I am creating a `RunOnlySettings` object, `noSettingsFile`, right after `QApplication`. It is `const` and lives for the whole of `main`, so it is probably in place before the application name and version are set and before anything reads or writes settings. Its exact behaviour still needs a look. Tests should pin down that recycling still logs "recycle:" entries in list order and leaves `UnusedMmedia` empty.